The seven-segment page builds its two integer count fields (digits and decimals, both limited to 0–10) with its own private helper. Other config pages, such as the analogue meter page, now need the same kind of bounded integer spin field. The setup should live in one shared place so every page behaves the same.

Today TSevenSegPage has a private countField that creates a TGvNumSpin and gives it the object name. It sets the edit base to ebInt and the min and max to 0 and 10, turns on eoLimitMin and eoLimitMax, sets the initial value and calls Loaded. The meter page still uses plain QSpinBoxes and is moving to TGvNumSpin fields, which need exactly this setup but with other bounds (0–100, 0–50, 50–1000). Copying countField there would leave two copies that can drift apart. So I am putting a MakeIntSpin(name, lo, hi, initial, parent) into the shared config helpers next to MakeNumEdit, with the bounds as parameters.

The seven-seg page then calls it with 0, 10 and the same initial values, 4 and 2. I also drop countField from the class and its header declaration. The helper must keep the order countField used: set the bounds and options before the value, and call Loaded last, so the initial value is taken as loaded. A check should confirm both fields still have their object names and initial values, and still clamp typed entries to 0–10.